File-URL handling is copied across the download code. The TransferUrl module and the URL downloader each keep their own percent-decoding and "file:///" prefix check. This lets behaviour drift, for example in how a malformed "%" escape is treated. The work is to have one shared place that decides whether an address is a file URL and decodes its path, and to have every caller use it, including the curl client.

Right now CurlClient::Start calls IsFileUrl(url_), the wide-string helper declared next to TransferUrl. It uses that to pick an ANSI conversion for file URLs and a UTF-8 conversion for everything else, then passes the result to TransferUrl. Meanwhile the URL downloader has its own HexValue and PercentDecode, and the two PercentDecode copies are written slightly differently. I am moving the scheme test and path decoding into platform/Url.h, so the IsFileUrl declaration leaves the TransferUrl header. That means the curl client has to include platform/Url.h and call platform::IsFileUrl. CMTCurlDownloader::Start_Down has the same code and needs the same edit. The ANSI-versus-UTF-8 choice itself stays as it is.

platform::IsFileUrl accepts a wide string, as CMTCurlDownloader::Start_Down calling it with url_ shows, even though TransferUrl now calls it with a narrow one. Tests should cover both narrow and wide prefix detection, decoding of valid and truncated escapes, and that a non-file URL passes through TransferUrl unchanged.